The record check, which asserts that a generated C++ message type matches its description, leans on offsetof and on comparing sizes with a mirror struct built from the description. The message types hold strings and vectors, so they are probably not standard-layout, and offsetof on them is only conditionally supported. The size comparison also says little about order. I want the check to stop depending on that and to confirm the description order against the member walk that the CDR code already holds for each type. A type that has no walk should not be checked this way.

Today QV_CHECK_CPP_RECORD opens a namespace named after the package, subfolder and type. Inside it, it declares a Layout struct that lists the described members with their expected C++ types. For each member it asserts that the type matches and that offsetof on the record equals offsetof on Layout. Finally it asserts that sizeof(Record) equals sizeof(Layout). This depends on both structs being laid out the same way and on offsetof working for them. The records hold std::string and std::vector members, so they are probably not standard-layout, and there offsetof is only conditionally supported and compilers may warn. Equal sizes also show only that the padding happens to agree, not that no member is missing or extra.

The CDR code already keeps a walk for each type in qv::cdr::Members<Record>::list, from qv/cdr_core.hpp. A serializer that walks the members in that list is the thing that actually has to agree with the description. So I am keeping the per-member type assertions and replacing the offset and size assertions with a single static_assert on ::qv::cdr::laid_out_as_listed<Record> applied to that list. This drops the mirror struct and offsetof altogether. I need to check what laid_out_as_listed does: I take it to confirm that the listed members appear in description order and that the list is the whole of the record. If it is weaker than that, the comment will claim more than the check proves.

I am also wrapping the checks in a struct named PACKAGE__SUBFOLDER__TYPE__matches_its_description instead of a namespace. A struct with static_asserts and an alias-declaration still works at namespace scope, as the header comment requires, and it gives a readable name in diagnostics. The member type message becomes "member NAME is not of its described type". That states the failure, which is the text the compiler prints when the check fails.

The main edge case is a type without a Members specialization. The check then fails to compile, so it can only run where the walk is visible. The header comment should say that, and <cstddef> is no longer needed because offsetof is gone. The action_msgs test currently applies QV_CHECK_CPP_RECORD to every action_msgs message and checks the GoalStatus and CancelGoal_Response constants. Those uses come out of that file. They probably need to move to a place that includes the CDR walks, and I still need to confirm where that is so that those types, and their constant checks, stay covered.

Tests should show that a correctly described record still compiles, that a record whose member has the wrong C++ type fails with the member message, and that a walk listing members out of order fails the layout assertion. Those cases can only be set up by hand, because the assertions run at compile time.